When two tunes in one batch have the same title, both want the same new name. Only one of them can have it. The undo record must never claim a rename that did not happen, or an undo run would move the wrong file. The wanted behaviour is this. The first tune takes the name and the second is neither renamed nor recorded. If the first cannot finish its copy, the second gets the name after all and is recorded. No test covers this today, so a regression would go unnoticed.

Within a batch, `TuneBatch::convert` returns Pending for each tune, and `finish` then names the copies and writes the record. The record is what an undo run trusts. A collision inside one batch is the tricky case. If the second tune were announced under the name the first already asked for, the record would hold two claims to one file. The first's claim also has to be dropped, and the name handed on, when the first copy fails late, for example when closing the new file returns an error. I want both outcomes fixed in a test, in the table style `CopyFaultsTest` already uses.

Each row runs in a fresh `test::TempDir` because the paths are relative. I chdir in and restore the old cwd at the end. I write `./d/A.DAT` and `./d/B.DAT` as PSID files titled "Same" with different contents (10 and 20), so I can tell from its bytes which tune ended up at `./d/Same.sid`. The disk is wrapped in `FaultyFileSystem`. In the clean row the tree keeps `d/B.DAT` untouched, `Same.sid` holds A's bytes, and the record has only the batch line and A's tune line. In the fault row, `{Op::CloseNew, 1, EIO}` makes the first close of a new file fail. A must stay whole, B's bytes must sit under the new name, and the record must show a batch line and tune line for A, then a batch line and tune line for B. The record is probably rewritten in that order when the batch is retried. Checking the tree listing, the new file's bytes and `record_lines()` together pins down all three.

While I'm in the undo code, I fold `UndoRecord::drop_torn_entry` into its single caller in `open_record`, since it only forwarded to `drop_torn_line`. I also reflow a header comment and drop a stray blank line. None of that changes behaviour.